When an activity's quantity is edited, the editor checks it against the quantities already declared for the same reglamento and product in the quality-guarantees and handling-operators sections. Two things go wrong. The sums are done in floating point, so decimal quantities that add up exactly to the activity's figure can be reported as exceeding it. And if the check fails with an error, the error is shown but the edit goes through as if everything matched. Sums should be exact, and a check that fails should stop the edit instead of approving it.

Today `reglaActividades` loops over the guarantees and handlers sections and calls `bCompruebaSiSupera` for each one that has a grid. That function adds up `N_CANTIDAD` over the rows that belong to the selected activity, or that have both reglamento and product empty, and compares the total with the activity's own `N_CANTIDAD`. It works in `double` through `cantidad()`. That helper throws `TiposNoCoinciden` on text it cannot parse. The catch block calls `MostrarError` and returns `false`. Because `false` means "does not exceed", a failed check lets the edit through. Separately, adding binary doubles such as 0.1 and 0.2 can come out a hair above the activity value, so `valor < suma` can reject an amount that is exactly equal.

My fix is a decimal-exact quantity type and its reader, shared with the other rules. `cantidad()` goes away in the rules file, and `reglaCantidad` there moves to the same reader. `bCompruebaSiSupera` will return `std::optional<bool>`. A value means a real yes or no, and `std::nullopt` means the check itself failed and the error has already been shown. In `reglaActividades` a section with no grid is skipped explicitly with `continue`. An empty result returns a `RechazoCelda` whose third field is set, with no message and 0 in the second field. I still need to look at how callers treat that flag, so that it blocks the cell without showing a second message. I prefer this to keeping a `bool` and defaulting to true on error. That would send the user a false "exceeds" message on top of the real error.

Edge cases. A row's quantity that cannot be read is skipped in the sum rather than aborting. An unreadable or blank activity quantity counts as zero, as blank already did. Whether the reader returns nothing for unparseable text or only for blanks needs checking against its definition. The early `if (!act->jgr) return false;` stays as it is. It is a genuine "no activity to compare against" answer, not a failure.

Tests should pin down four things. Decimal rows whose exact total equals the activity quantity are accepted. A total one unit of the last decimal above it is rejected with the "de las garantías de calidad." or "de los operadores manipuladores." suffix. Blank-key rows count toward the sum. An exception inside the check yields the flagged, messageless rejection rather than acceptance.